The k-nearest-neighbour helper that ranks candidate rows takes the x and y coordinate spans as two separate arguments. Its bound is the shorter of the two lengths, so a mismatched pair goes unnoticed. It should take the point coordinates as one paired value, the way the engine and the delta buffer now hand out their points, so the length question is settled in a single place.

Today knn_indices_from_candidates receives xs and ys as independent spans. Its row bound is std::min(xs.size(), ys.size()), and each candidate at or beyond that bound is refused with Error before anything is read. Engine now exposes points() and delta() as PointSpans, and delta_range already iterates through PointSpans. Passing those into this helper currently means splitting them back into raw spans, and the helper then redoes the length reconciliation. I'll change the signature to take const PointSpans& in place of the two spans, keeping k, candidates, x and y in their current order. Inside, xs and ys come from points.xs() and points.ys(), and rows comes from points.size().

The bounds check and its message stay the same. Callers in the engine or the query layer need a look and should pass engine.points() or a PointSpans they build. A test should pin down the refusal of a candidate equal to the point count, along with repeated candidates and a NaN distance ranking last.